The "Yes" answer code (6) of a question box is defined separately in several source files, each with its own local constant. Every place that reads a Yes/No answer should compare against one shared definition. Then the value cannot drift between files, and new dialogs have an obvious value to use.

In the log widget, on_data_log_delete asks NO_UNDO_SUPPORT through sedq_show_message and returns unless the answer equals a file-local ANSWER_YES of 6. The instance widget, the transaction manager's sources and the find dialog each declare the same constant in their own anonymous namespaces. The number belongs to sedq_show_message's contract, so I plan to declare it once as SEDQ_ANSWER_YES in the header that declares sedq_show_message, next to the function. Each copy goes, and each comparison uses the shared name.

The manager file also keeps ANSWER_CANCEL and ANSWER_OK locally. Its LOCK_MODE_KEY moves to SEDQ_LOCK_MODE_KEY, whose definition I still need to check. The log widget's anonymous namespace ends up holding only the helper that follows it. Behaviour must not change. A test should pin down that answering Yes to NO_UNDO_SUPPORT still deletes the selected rows and that any other answer leaves them.